The test that checks LIKE against a text column behaves the same whether the pattern is bound directly or wrapped in nvl(:w, NULL) has two gaps. Its patterns never contain an embedded NUL byte, and it only runs in the default session character set. A UTF-8 session takes a different matching path, SQLite's own LIKE, so a mismatch there would go unnoticed, and so would a pattern cut short at a NUL. The test should cover both NUL-bearing patterns and a UTF-8 session, for the v and c columns. Any divergence from the plain LIKE should then show up as a failure.

Today the test fills LK with a set of values and builds a list of patterns covering wildcards, trailing blanks, high bytes such as \xff, partial and complete UTF-8 sequences, control bytes and case differences. Each query shape comes in two forms, a direct "like :w" and "like nvl(:w, NULL)". The nvl wrapper probably forces the generic LIKE evaluation, while the direct bind may get a specialised or rewritten match. The test runs every pattern through both forms and compares the rows. Later it does the same for the rows a DELETE and an UPDATE touch. All of this happens as the owning zyn_ session in whatever character set that session uses.

Two gaps worry me. First, every pattern is written as a C string literal, so none can hold a NUL byte. A matcher that treats the bound pattern as NUL-terminated would stop early, and the two forms could disagree without the test noticing. I want std::string("ab\0%", 4) and std::string("a\0", 2) in the list so the NUL reaches the bind with its full length. Second, a UTF-8 session reportedly hands LIKE to SQLite's own implementation, which is a separate path with its own handling of bytes and case. The test never exercises it.

For the session I grant select on LK to scott and set NLS_LANG to AMERICAN_AMERICA.UTF8 with support::ScopedEnv. I log on a separate vci::LogonArea and unset the variable right after logon, so only that logon sees it and the rest of the test keeps its environment. Queries then have to name ZYNSYS.LK, since scott does not own the table. I loop over columns v and c and use run() to collect each result as a string, checking that both calls return 0 and that the outputs match. I could reuse the existing shapes table, but it is written against the unqualified LK and the zyn_ helper, so building the two qualified forms inline is simpler. At the end I call vcilogoff on that session.

The new patterns also feed the shape loop and the later DELETE/UPDATE comparisons, because they share the same vector. That is intended, but those paths must accept a pattern with an embedded NUL without truncating it at the bind layer. If the bind helpers take const char*, the NUL cases would quietly test nothing, so I need to check that they carry the std::string length. The longer list also pushes the initializer past what the formatter keeps on a few lines, so I let it go one entry per line.

What the test should pin down: for every pattern, including the NUL-bearing ones, the direct LIKE and the nvl-wrapped LIKE return identical rows. That must hold on both the v and c columns and in a UTF-8 session as well as the default one. Any failure message should include the query and the pattern.